When the editor window is closed while a typed-value entry box or one of the editor's own message windows is still open, those windows are left tied to the editor's look-and-feel, which is destroyed along with the editor. Closing the editor should drop any typed entry in progress cleanly. Message windows should stay usable until answered and fall back to the default appearance.

The editor is being split up. The wiring of buttons, the preset box and the settings panel moves out of the constructor into a separate step, installActions(), which I call just before the timer starts. The timer steps, mouse handling and the settings menu also move into their own places. The constructor also has to seed lastLowShelfPreTrans and lastHighShelfPreTrans from their raw parameters. That way the first timer pass does not see a spurious change of the shelf switches. The editor now tracks a typedEntryBox as a safe component pointer and a list of ownAlerts. Both can outlive the editor, which matters because our lookAndFeel member dies with it.

In the destructor, after stopTimer, I detach the entry box from our look-and-feel and end its modal state with 0. That drops the typed value instead of committing it. For each alert still alive, I only reset its look-and-feel to the framework default rather than closing it, because the user may still need to answer it. Null checks cover boxes or alerts that are already gone. A test should open the editor, start typed entry and an alert, then destroy the editor. It should check that the box is no longer modal, that the alert survives with a null look-and-feel, and that nothing crashes. Existing action tests, such as the shelf toggle, should still pass through installActions.